Opening a chat with a long history makes the interface stutter. Each page of history that comes in over the IM socket is fully parsed as JSON, and then its messages are read, on the GUI thread. Pages can be large, so scrolling back or opening a busy chat freezes the window for a moment. History pages should be read off the GUI thread. Every other frame, and the order in which frames are applied, should behave as today.

Right now IMSocketWorker::decodeAndDeliver calls decodeWSFrame, which parses every body into a QJsonObject. The delegate then receives it through imSocket. In AppState the frame is queued and dispatched, and handleHistory turns the body into message rows on the GUI thread. For the history responses, friendMsgResp and groupMsgResp, most of the cost is the messages, so parsing the body early and handing a QJsonObject across threads saves nothing.

My plan is to have the worker decode with a history mode that leaves the body of those two commands as raw JSON text in a new pageText field, with body left empty. The delivery lambda in setDelegate then routes frames that have page text to a new delegate call, imSocketPage. Its default implementation parses with parseFrameBody and forwards to imSocket, so delegates other than AppState keep working unchanged. AppState overrides it and queues the text in the same pending list as other frames, which keeps frames applied in order. During the flush the text goes to handleHistoryText, which probably reads the body together with its messages on the thread pool. The log line for a page shows the byte count, since loggedKeys would have no body to read.

A null pageText means "not a page". An empty body still returns early and never becomes a page. Tests should pin that decodeWSFrame with the text mode fills pageText only for 605 and 621, with body unset. The default mode should behave as before, and the delegate's default imSocketPage should produce the same body that parsed decoding gives.